The status reply the service sends back carries only connection state, addresses, byte counters, handshake time and kill-switch state. Clients need a few more details about the tunnel, covering one text value, one on/off flag, one number and one list. Add these to the status reply. A reply that leaves them empty must encode exactly as it does today, so older clients and the existing wire format keep working.

StatusResponse is an aggregate that tests build by position with seven values: connected, assigned IP, endpoint, bytes rx, bytes tx, last handshake and kill_switch_on. I am adding four trailing members: a string, a bool, an integer and a brace-initialised collection. C++ would value-initialise omitted trailing members, so the old initialisers would still compile. The build probably warns on missing field initialisers, though, and I want each literal to state the full record. So the Records, Frames and Payload tests spell out the new members as "", false, 0 and {}. The alternative is to give the new members default member initialisers and leave the tests alone. That hides which fields a test actually cares about, so I am not doing it.

The main constraint is on the wire. The expected JSON for the connected record must stay byte-for-byte as it is now, with no keys after kill_switch_on. So the new fields must be left out of the encoding when they are empty, false or zero, in the same way the existing zero-valued fields other than connected already drop out ({"connected":false}). That test pins both the key order and the omission. ResponsesDecodeLeniently and the DecodePayload-on-empty case check that decoding still tolerates missing fields and keeps the record's prior values. Beyond the struct and its JSON mapping, I still need to check where the service fills in status and where clients read it, to populate and show the new data.